The process-wide analysis cache and the media file type registry are set and cleared by hand in many places: the scan command, tests, benchmarks and tools. A missed clear leaves a dangling cache pointer or leftover registrations behind. An early return, or a nested user that tears down state it did not install, does the same. Setup and teardown should pair automatically and restore whatever state was there before.

Today RunScanCommand calls SetAnalysisCache(cache.get()) after loading the cache. It only resets the pointer to nullptr later, inside the `if (cache)` block before Save. Any exit between those two points leaves the global pointing at a cache the unique_ptr frees. It also registers the standard media types only when RegisteredMediaFileTypes() is empty, and never clears them. I'm replacing the setter with an RAII AnalysisCacheScope that exchanges the global and restores the previous value in its destructor. A MediaFileTypesScope registers the standard types only if none are registered yet, and clears them only if it did the registering. That way nesting, as in a test fixture around code that makes its own scope, doesn't wipe the outer registration.

In the scan command the cache is optional, so I hold the scope in a std::optional. I reset it explicitly after writer->Finish() so the global no longer points at the cache while it is saved. Every caller of SetAnalysisCache, RegisterStandardMediaFileTypes and ClearMediaFileTypes needs converting. In fixtures the scope member has to be declared after the cache it points to and before the worker, so it is destroyed after the worker stops. Tests should pin down that the previous pointer is restored and that an inner scope leaves the outer registration intact.